Column headers in the table grid show a field's raw name bytes read as UTF-8. They ignore the table's code page. A name with non-ASCII characters in a table stored in another page therefore shows garbled. The header should show the name the way the rest of the program reads it, in the table's page.

Today TableModel::Fill takes the name bytes up to the first zero byte through FieldNameText. It keeps them in NameBytes and builds the displayed Name from those same bytes with QString::fromUtf8. For a table whose page is not UTF-8, any high byte in a name comes out as replacement characters or wrong letters. Engine.FieldName(number) already gives the name converted for the table's page. The header should use that string, while NameBytes stays the raw bytes so that anything matching on the stored bytes keeps working. I considered converting NameBytes myself in the model. That would duplicate the engine's page handling, so I'd rather ask the engine.

The other name readers need the same switch, or the grid and the other views would disagree. These are the structure planning and rename check, the CSV error prefix, CSV header matching, and the import dialog. A test should open a table with a non-ASCII field name in a non-UTF-8 page and check that the header text equals Engine.FieldName for that field. It should also check that NameBytes stays the raw bytes.